The rating command's time budget cannot be tested reliably. The search and the stop-reason check both read the real tick counter, so a test that wants "time budget spent" has to race the wall clock or sleep. I want rating to take its notion of time from a source that a test can control, while ordinary runs behave exactly as they do now. The help text should also say plainly what `--time-limit 0` does, since today its effect is undocumented and surprising.

Right now RatePuzzle hands RateCopy a time limit and a memory limit, and the search probably measures time against the system tick. Afterwards StopReason decides whether the budget was spent by comparing TickCountMs() minus FStartTick against FTimeLimit. Both reads go straight to the real clock, so the only way to exercise the "time budget spent" path is a real timeout. A timeout makes tests slow and flaky.

I'll put a clock into the options as a TTickClock member of TRatingOptions and leave it default-constructed for normal use. RatePuzzle passes it on to RateCopy, which takes it as a new last parameter defaulting to TTickClock(), so other callers don't have to change. StopReason reads AOptions.Clock.Now() instead of TickCountMs(), which keeps the search and its explanation on the same clock. A global hook around TickCountMs would be the tempting shortcut, but it would leak between tests. Carrying the clock in the options keeps it local to each solve.

The edge case is a limit of 0. RateCopy's contract says the start tick stays 0 and the search stops at its first time test, after the basic techniques have run up to the first one that changes something. The help text for --time-limit should state this. A test should use a controlled clock to pin two things: the stop reason "time budget spent" when the clock passes the limit, and what a 0 limit leaves behind. The option-spec list is only reflowed and keeps the same six options. I still need to check how TTickClock's Now() behaves by default.